When a UTF-16 text file contains half of a surrogate pair on its own, the imported memo keeps that unpaired surrogate. Such text cannot be written out again cleanly. The lone half should come in as U+FFFD, the same way a broken UTF-8 sequence does, so that imported memos always round-trip.

Today decodeFile hands UTF-16LE and UTF-16BE input to QStringDecoder and returns whatever comes back. decodeCharset does the same for a named charset. An unpaired high or low surrogate can survive into the QString. The memo then holds a code unit that is no character and cannot be encoded back out. My fix is a small helper that runs over the decoded string. It steps past a high surrogate that is directly followed by a low one, and replaces any other surrogate with QChar::ReplacementCharacter. I put this after decoding rather than trying to tune the decoder, so both UTF-16 branches and decodeCharset share one rule. The helper has to handle a high surrogate in the last position and a low surrogate with no high one before it. Valid pairs must stay untouched.

For the test, I add a memoFromFile row with a big-endian BOM followed by "a", the lone surrogate 0xD973, and "b". It should come out as "a\uFFFDb". In the vCard fuzzer, inputs that yield no contacts should stop early, since there is nothing to format again.